Presence and NoticeWatch each run a database worker on its own thread, and each carries its own copy of the same start/stop/teardown code. One copy has this comment: a database that does not answer must not hold the exit for more than a short wait, and the thread is then left to the end of the process. That rule should live in one place so both classes, and later ones, shut down the same way.

Today Presence creates a raw QThread and a PresenceWorker in its constructor. It moves the worker to that thread and wires the thread's finished signal to the worker's deleteLater. Start() starts the thread and invokes PresenceWorker::start. The destructor has two cases. If the thread is running, it invokes leave() and waits up to 5000 ms; if the wait times out it returns early and lets both objects leak on purpose. If the thread never ran, it deletes the worker directly. It then deletes the thread. NoticeWatch repeats this line for line with stop in place of leave. This duplication is why I want a shared owner. A template over the worker type seems right: it takes the worker and the member to call on shutdown, and it exposes worker() and a Start that takes the method to invoke.

With that in place, Presence keeps only a unique_ptr to the holder and a defaulted destructor. The outage connection goes through worker(). The holder has to keep the same behaviour:
- a timeout that leaks instead of blocking,
- deleting the worker directly when Start was never called,
- finished triggering deleteLater.

Presence's header members also need to change, and I should check that the holder's header is included wherever it's used. Tests should cover four things:
- destroying an object that was never started, with no leak or crash;
- a normal stop that runs leave before the thread ends;
- a worker that never finishes, where destruction still returns after the bounded wait;
- outage still reaching reportOutage.